The pane-handing main frame used by benchmarks and fakes keeps its own private copy of the list of window panes, and the window relays keep a second, nearly identical copy. The two lists can drift apart whenever a pane is added. The frame should share one pane list with the relays, and it should never report the configuration dialog as open.

Today PaneFrame declares its own nested Panes struct: seven pane pointers plus an IConfigDialog pointer, which configDialogIfOpen() returns. WindowRelays has its own private Panes struct with the same seven pointers but no dialog. That is two definitions of one idea, and adding a pane means editing both. I want a single WindowPanes type holding the seven shared pointers. PaneFrame and WindowRelays both include and store it. WindowRelays' bound() template then takes a pointer to a WindowPanes member, and its call sites name &WindowPanes::promptList and so on. Forget() resets the panes to a default WindowPanes. ScreenPanes builds the frame from a WindowPanes with designated initializers.

I leave the dialog out of the shared struct instead of adding it there. The relays never held it as a pane, since they reach it through their own configDialog(). Keeping it in WindowPanes would give the relays a field they never bind. PaneFrame's configDialogIfOpen() therefore returns nullptr, matching the doc comment's "the configuration dialog included". Any caller that passed a configDialog to PaneFrame needs a look, since the field is now gone. A test should check that a PaneFrame built with some panes returns exactly those, nullptr for the rest, and nullptr from configDialogIfOpen().